The intensity table in the photometry window has several rough edges. Paste is offered even when the clipboard holds nothing that looks like a table. Numbers typed or pasted with the language's decimal comma are refused. After an edit the colour bands do not follow the table's new extremes, and the last cell drawn can keep a stale band after a refill. Right-clicking inside a selection throws the selection away. Undo and redo do nothing useful while a cell is being typed into. Column and label widths ignore screen scaling. All of this should behave the way users expect from a spreadsheet-like grid.

Today CGridDlg builds a plain wxGrid with the default string editor. CanPaste only asks whether the table is current and editable, so the menu and the keys always offer paste. Validate, OnCellChanging, EditCell and PasteText hand the user's text straight to CIntensityTable::ParseValue or the table. A value such as "12,5" is therefore vetoed with a bell wherever the language writes decimals with a comma. Changed only updates the title, records a checkpoint and forces a refresh. The bands, which depend on the table's extremes, keep their old ranges until the next full Fill. Even a full Fill can leave one cell wrong, because wxGrid caches the attributes of the last cell it drew. OnContextMenu always moves the cursor to the clicked cell, which collapses any block the user had selected before choosing Copy or Cut.

For stale attributes, ClearAttrCache is protected in wxGrid. I take a thin subclass that exposes it and call it in both Fill and Changed before ForceRefresh. In Changed I also refill the model from its own photometry with the current per-klm setting, so the extremes are recomputed after every edit rather than only when the page is rebuilt.

Decimal input gets one helper, NormaliseTyped. It reads IDS_DECIMAL_SEPARATOR from the string table and, only when that is a single character other than '.', maps it to '.'. A missing or multi-character entry leaves the text alone, so nothing regresses where the separator is already a dot. Every path from user text to the model goes through it: Validate, cell changing, EditCell and PasteText.

For paste I want the enabled state to say whether the clipboard really holds table text. That means tab- and line-separated fields, at least one of them a number after normalising. The tempting fix is to read the clipboard inside CanPaste, but reading the clipboard runs events. Doing that from update-UI handlers risks re-entrancy. So I keep a remembered flag instead. It is refreshed after our own copy, on every paste that reads text from the clipboard, before the context menu opens, and whenever LookAtClipboard is called (the main window should do this on activation; that needs wiring elsewhere). OnEditPaste must therefore not depend on the possibly stale CanPaste. It checks currency and editability, reads the clipboard itself and updates the flag. HasSelection also has to reject a block lying outside the table's rows and columns, and CanCut becomes selection plus editability.

Undo while typing should step through what was typed in the cell, not the document. A wxGridCellTextEditor subclass keeps its own undo and redo stacks of whole strings. It fills them from wxEVT_TEXT, resets them in BeginEdit, and applies steps with ChangeValue under a guard flag. I register it for wxGRID_VALUE_STRING and hold an extra reference, released in the new destructor, so the dialog can query it through EditText, CanUndoText, CanRedoText, UndoText and RedoText. EditText returns null unless the edit control is shown. The widths go through FromDIP, and the context menu moves the cursor only when the clicked cell lies outside the current selection.

Tests should cover several cases. Paste is disabled after putting plain prose on the clipboard and enabled after tab-separated numbers. A comma value is accepted in a cell when the separator is a comma. Band colours change after an edit that moves the maximum. Right-clicking inside a selection keeps it. Undo and redo in an open editor walk the typed history and stop at its ends.